The construction-load display and its judgment depend on whether the construction and material-dump loads were entered in range, but that decision uses its own hard-coded bounds, separate from the ones the entry check reports against. The two can disagree, so the report may raise and judge a load on values the entry check flags, or hold back values it accepts. The decision should follow exactly the ranges the entry check uses.

Right now `liveEntered` decides on its own terms. It accepts `l.MaterialDumpStd` when it lies in an `InputRange` from 0 up to `platMaterial.max`, and `l.ConstructStd` when `platConstruction` holds it. Meanwhile `checkEntries` builds a list of `EntryCheck`s, each with a name, value, range and part mask, and passes it to `checkEntryRanges`. Those two range sources are maintained separately. When the list's range for either load differs, or is edited later, the page can print "(2.000+0.000)" or "2.000" and judge the load on numbers it is also reporting as bad.

I'll split the list-building out of `checkEntries` into a const `entryList()` that returns the vector. `checkEntries` then passes that vector to `checkEntryRanges` and keeps its deck-tube spacing cross-check. `liveEntered` uses the same list. It picks the two entries whose names end in "(LoadParam.ConstructStd)" and "(LoadParam.MaterialDumpStd)" and requires that each one's range holds its value. Matching on the name suffix is a bit fragile, but it keeps a single source for each range, and a name change would show up quickly in a test. Calling `entryList()` from a const method also means the list has to be built without side effects, which I still need to confirm.

One edge case: if either entry is ever left out of the list, `all_of` passes for it and the load counts as entered. I need to check that both are always pushed. Tests should cover a value just outside each load's listed range, where `liveEntered` must be false and the entry check must flag it. They should also cover in-range values that give the raised or unraised print as before.